The customer option dialog and the accept master dialog each keep their own copies of the pointers to the master panel's grid, ID, name and order inputs, the "show deleted" box, and the insert and delete buttons. That duplicates state already owned by the panel and makes it easy for the two to drift apart. Both dialogs should reach those widgets only through their panel. Behaviour has to stay exactly as it is, and the existing dialog tests should keep exercising the same flows.

Today TfrmCustOption builds a MasterPanel and then copies seven of its members into dialog fields of the same names: sgdMain, edtId, edtName, edtListId, cbxDeleteView, btnInsert and btnDelete. From then on it uses those copies. It sets the white WindowText palette on cbxDeleteView, connects the checkbox to MakeGrid and the buttons to btnInsertClick and btnDeleteClick, and reads cbxDeleteView->isChecked() inside MakeGrid. TfrmAcceptMaster follows the same pattern. The copies are just aliases that the panel already exposes. They make each dialog header forward-declare QCheckBox, QLineEdit and QTableWidget for no real reason, and they add seven members that must stay in sync with the panel.

I'll drop the alias fields and go through pnlMaster-> everywhere. That covers the palette tweak, the three connects, and the isChecked read in MakeGrid. One alternative is to keep the aliases and document them, but that keeps the duplication. Another is to add accessor functions on the panel, but that adds API for members that are already public. Going through pnlMaster is the smallest change. Beside pnlMaster in each header I'll add a comment listing which widgets it holds, so readers can still find them. Then I'll remove the forward declarations that are no longer needed. QLineEdit stays in the customer option header because other members there probably still use it. QPushButton stays in both headers for btnClose, and the other fields in that header still need a look to confirm what they use.

Any code outside these dialogs that used d.sgdMain and similar fields has to move to d.pnlMaster->…. The tests are the obvious case. They will need to include the MasterPanel header and then repeat the same assertions: the grid contents, the ordering of new rows, revive-after-delete, and grey rows when the delete box is checked. That shows the refactor left behaviour unchanged.